The command-line tool has no orderly way to stop a running batch. Today Ctrl-C or SIGTERM on the non-Windows build kills the program outright. That can cut off a camera upgrade partway and leave no summary or report. What is wanted: the first Ctrl-C or SIGTERM stops new cameras from starting and lets running ones finish, and a second one ends the program at once.

The CLI is built against a Windows-style API layer, and on POSIX this file supplies the pieces it needs: clock, critical sections on std::recursive_mutex, and so on. There is no console control handler, so the CLI cannot register one, and SIGINT or SIGTERM take their default action. I will add SetConsoleCtrlHandler here, backed by sigaction. That keeps the CLI code the same as on Windows rather than making it call signal APIs under a platform #ifdef. SIGINT maps to CTRL_C_EVENT and SIGTERM to CTRL_CLOSE_EVENT. The routine sits in a std::atomic, so the signal handler only does a load and a call. I use SA_RESTART so that interrupted blocking calls in running jobs resume instead of failing with EINTR. Passing Add FALSE drops the single routine and restores SIG_DFL, which is simpler than keeping a chain of handlers.

The header must document that the routine runs in signal context, so it may only touch lock-free atomics or _Exit. The CLI then counts requests, exposes stop_requested to the runner, and exits with 130 on the second signal. Tests should check that a first signal leaves the process alive with the flag set, and that Add FALSE restores default termination.